The Quintavel editor panel comes up incomplete. Several layout items carry keywords the control factory does not recognise: the plus and text sliders, the simple slider, the check box, the help button, the float knob and the stereo offset knob. The panel quietly skips them, so those parameters have no control, and the tests pass anyway because they only count what happens to get built. Every layout item should become a control bound to its parameter. The stereo offset knob should turn linearly, with 0 degrees at half turn, and publish whole degrees. Option-click should reset it to 0. In the one-channel layout it should show its mono picture and ignore the mouse.

Right now the panel test walks the layout items and calls QuintavelCreatePellan for each keyword. When that returns null it moves on, and it only checks that CountPellans equals the number it managed to build. The bindings check works the same way: a control ID that is missing gets skipped instead of failing. So a layout with half its controls gone still passes. That is how the gap has stayed hidden: the factory only knows a few of the Quintavel-specific classes and the logo, and everything else falls through.

The fix is in the factory. It needs to match the framework classes the layout already names, KCSliderPlus, KCSliderText, KCSimpleSlider, KCSolvaneCheckBox, KCSolvaneHelp and KCSolvaneKnobFloat, plus a new KCStereoPhaseDifference mapped to a new QTV_StereoPhaseDifference. I could keep the lenient test and just add the keywords, but that keeps the blind spot. I will make it strict instead. The layout has exactly 13 items, every one must produce a control, CountPellans must equal the item count, and each binding must find its control. That way the next unknown keyword fails loudly.

Matching stays exact, on whole keywords. I will add KCSolvaneKnob to the factory test as a case that must return null. Otherwise, now that KCSolvaneKnobFloat exists, a prefix test could let the shorter name through, the same way KCSolvane has to mean the logo and not a knob. The existing cases for trailing or leading blanks and letter case stay.

The stereo knob lives at ID 1025, in the frame from 566,156 to 626,216. I want its response linear, so GetExponent is 1.0. Its idle position is 0.5, which means 0 degrees at half turn. A full turn of 360 degrees takes 150 pixels of travel. The test drags from vertical 186, horizontal 596 to vertical 181, horizontal 616. That is 5 up and 20 right, 25 pixels in all, and it should land on exactly 60 as a long value. That checks both the scale and the rounding to whole degrees. An option-click in the same spot must reset the value to 0.

The one-channel case matters too. A stereo offset means nothing on a mono instance. With the rig built for one channel, the same kind of drag must leave kQtvStereoOffset at 0. The frame must also match PICT 6020 pixel for pixel over its 60 by 60 area, so the knob draws the mono picture and not a live dial. I will load the picture with qtv::LoadPict, compare with QDGetPixel32 and dispose of the pixmap afterwards. The test should require zero differing pixels and nothing looser.

Since the help button now becomes a real control, the painted background should probably stop drawing its own "HELP" label and kHelp frame. Otherwise the text could clash with whatever the button draws. I still need to look at the help button's drawing to confirm that. The factory test also needs the new headers for the framework controls and the stereo knob. Both test files include QTV_StereoPhaseDifference.h.